The HTTP server runs its io_context on several threads, and a SIGINT/SIGTERM stop can close the acceptor while another thread is still accepting connections on it. That concurrent access is a data race. Shutdown should serialise against accepting so that stopping under load stays well-defined.

Today THttpServer builds Acceptor_, Signals_ and RetryTimer_ directly on Io_. Io_ is created with the configured thread count and probably run from several threads, so completion handlers can fire anywhere. The signal handler closes the acceptor. An accept completion, or the retry timer re-arming an accept, can touch the same acceptor at the same moment. Asio I/O objects are not safe for concurrent use, so those accesses need to be serialised.

I want a single strand, ListenStrand_, created with make_strand(Io_) and declared before the three objects so it is constructed first. The three objects then use it as their executor, and all their completions run one at a time. This is neater than a mutex around each call or manual bind_executor at every async site, because their handlers then run on the strand by default. The sessions keep their own executors, so the strand covers only the listener.

I still need to check whether the accept loop or the stop path posts work straight to Io_, which would bypass the strand. A test should raise a stop signal while a steady stream of connections is being accepted on many threads, then check that the server stops cleanly. Running it under a thread sanitiser would catch any race that is left.